Looking up a colour by name walks the whole colour list and compares the name against every colour. Documents with many colours make each name look-up, and each rename's uniqueness check, cost time in proportion to the list. Name look-ups should behave like a host's: found directly, without reading any other colour, with unchanged matching rules.

Today FindByName goes through colors_ in index order. For each named colour it calls SameName, which either compares exactly or folds ASCII a–z to upper case. SetColorName calls FindByName to check uniqueness and then writes c->name directly. I want to keep an unordered_map from the folded name to the index, covering named colours only. Names are unique whatever their case, so each folded key maps to at most one colour. With matchCase, one look-up by folded key plus an exact compare on the colour it finds is enough.

The map only stays correct if every name change goes through the list. So I need a Rename(index, name) member, and SetColorName has to call it instead of assigning. The constructor has to add the built-in and default colours to the map, and Delete has to remove the entry. Add creates colours with no name, so it needs no change. Empty names are never stored, and an empty query returns kNoColor as before. Any other code that writes HostColor::name directly still needs checking. Tests should cover a case-insensitive hit and an exact-case miss, that a colour can no longer be found under its old name after a rename, that a deleted colour's name becomes free, and that the built-in names are found.